Parts of the sources do not match the project's formatting style. One-line function bodies sit on a single line, some lines run over the column limit, and includes are out of order. The code should be brought to consistent formatting with no change in behaviour, so that a formatter check passes cleanly and future diffs stay readable.

In this file, canonical, the DatabaseHold destructor and DatabaseHold::lockPath are each written with the whole body on the signature line. The other functions use braces on their own lines. The formatter configuration probably forbids short functions on a single line, so it flags these. The fix is purely mechanical: each body goes onto its own brace-delimited block. The calls to ResolvedFilePath, release() and the ".lock" suffix stay exactly as they are.

The same pass touches other files. It reorders includes, for example placing DataModule before DatabaseFile and moving QHash after QFileInfo. It wraps over-long lines such as the Usage string and the Failure messages, and it expands one-liners like ResolvedFilePath and TeXCitation. I could hand-edit only this file, but running the formatter over the whole tree keeps everything consistent. No new test is needed beyond the existing suite passing unchanged and a formatter check reporting nothing.